The stall-recovery tests read VpnState's private stall and health fields directly through a friend accessor class. Those fields are moving into separate state objects owned by VpnState. The accessor needs to follow them so the tests still build and keep checking the same in-flight, upload-only, repair-postpone and recovery-count values.

The test access class reaches into VpnState for `_stallCheckInFlight`, `_uploadOnlySince`, `_blockedRepairNotBefore` and `_stallRecoveryCount`. In the model code those fields no longer live on VpnState itself. Blocked-repair bookkeeping and stall recovery go behind `_stall`, and the upload-only timestamp and health tick state go behind `_health`. The helpers must now call the accessors on those objects: `checkInFlight()`, `recoveryCount()` and `blockedRepairNotBefore()` on `_stall`, and `uploadOnlySince()` on `_health`. The test therefore needs the two model headers included. `_autoReconnectAttempts` still sits on VpnState, so that helper stays as it is.

I keep the helper names and return types the same so the test bodies do not change. That way the tests show the behaviour is unchanged. I considered rewriting the tests against the new objects directly, but that would blur whether the refactor kept the semantics. The tests should still check that a postponed repair sets a not-before time and clears upload-only tracking.